The report picture and the Moon disc each hold an extra full-size image next to what their labels already show: one for the painted large picture and one for the current phase. That copy wastes memory. Each should keep only the background or bare disc plus the label's own pixmap, and look and behave exactly as before.

Right now ReportPicture keeps canvas_, a copy of background_ that gets painted over and then handed to the label. MoonDisc keeps phaseImage_, which DrawPhase writes into and which is then set as the pixmap. In both cases the label's pixmap already holds the same pixels, so there is a third copy besides the background or disc and the label's own. I can drop both members. When painting, I take label_->pixmap().toImage() (or the Moon picture's pixmap), draw into that, and give it back with std::move, which needs <utility>. phaseImage() turns into an out-of-line getter that reads the pixmap. I'm not keeping a cached image member, because that would only bring the extra copy back.

The NaN case needs care. DrawPhase apparently leaves the image alone for an angle that is not a number, so starting from what the label shows keeps the current phase on screen, the same as the old member did. One side effect is that the pixmap round-trip can drop alpha from a fully opaque disc. The design-state test therefore should compare after converting to ARGB32_Premultiplied and not rely on the exact format.